Stream point discharges from time series are sampled only at the current time, once per channel step. A step therefore books the wrong volume when the series changes within it, and the booked volume depends on the step size. Each step should deliver the series' volume over that step.

Today set_stream_xy_discharges reads every xy stream point's series at rs.time with time_series_value and sums the values per node into rs.xy_stream_q. A step of dt_c seconds then books that point value times dt_c. On a ramp, this misses the series' integral, and the error changes with the timestep. The fix is to pass in the step's start (Julian days) and dt_c, and take each series' mean over [start, rs.time] through time_series_rate. Then rate times dt_c equals the integral over the step. Steps that share their ends add up to the whole integral however the run is cut.

In route_channels, the start comes from rs.chan_last once elapsed passes kShortestElapsed. Otherwise it is rs.time minus dt_c in days. The same start also needs to go to ex_flow_route, so scheduled releases can use interval means too. The unit test needs its expectation rewritten. Each series' mean over the half-day from 2451000.0 is 1.5 m3/s, so node 2 receives 3.0, not 4.0. Node 1 stays at zero.